The screen's per-control accessors (such as Image1()) are going away. control<T>() now returns a reference rather than a pointer. This standalone program that repaints the asanas gallery no longer compiles. It should be brought in line with the new lookup, and it must keep finding and repainting the largest photograph's entry as before.

This program opens frmPhotoAsanas and lets it expose. It takes the "lstAsanas" list through control<QListWidget>, which used to return a pointer. It then steps through the rows, calling setCurrentRow until the picture in screen.Image1() matches the expected image of the largest file. The screen no longer declares Image1() or the other named accessors. The screen and its tests now call control<T>(name) directly and get back a reference. So both uses here break.

The smallest fix keeps the rest of the program pointer-based. I take the address of the returned list reference so that list->count() and list->setCurrentRow still work. For the comparison I ask for control<ImageControl>("Image1") by name. Elsewhere the screen looks the list up as a ListBoxControl. Keeping QListWidget here probably still works if that type derives from it, but this needs a check. A run should confirm that the largest photograph's row is still found and that largest does not stay at -1.